In the game's menu windows, the player cannot tell which control has the focus, because every control looks the same whatever state it is in. Focused interactive frame controls should look visibly different, using the focus colour, while keeping the rule that window changes appear in the next update. The menu scene test should allow this and still enforce that rule.

Right now the menu scene test asserts that no window node has an "Animations" section. Its reasoning is that windows play no animations, so any change lands in the next update. The scene builder's Done step is going to give interactive frame controls that have no animations of their own a set of state animations. "Invisible", "Visible" and "Enabled" will rest on the rest frame, "Focussed" on the focus frame, and the node gets the focus colour. That will break the blanket assertion, so the test has to change with it. I could just drop the check for windows, but then the original intent would go untested.

So I'm narrowing the check instead of removing it. A window node may have an Animations section only if its type is interactive, checked with IsInteractiveType. Every entry in that section must be a range whose start and end frames are equal. That keeps the "takes no time to reach" guarantee. I read each entry's text through VeskIniEntryValue, which needs the extra include. I assert that a comma exists before splitting, so a malformed value fails clearly instead of producing a garbage substring. I compare the text on each side of the first comma, not parsed numbers, which is enough because the builder writes both sides from the same string. Non-window nodes stay unconstrained.